The fake printer used in tests can only be switched between reading everything and reading nothing. A test that needs the printer to accept the first bytes of a large job and then stall can't get that reliably: a fast sender never leaves a moment to stop reading. The printer should be able to stop on its own after a given number of bytes, so we can test a send that blocks in the kernel.

Today SetReading only flips m_reading, and ReadFrom drains each connection with recv on a 65536-byte buffer until nothing is left. If the test calls SetReading(false) after the first bytes arrive, the sender has probably already filled the socket many times over, so the point where the printer stalls can't be controlled. Polling WaitForBytes and then switching reading off is a race. The stop has to happen inside the reader itself, at an exact byte count. So I keep a byte budget under the same lock, shared across all connections. Its maximum value means "no limit".

In ReadFrom I check m_reading before each recv, so one read pass ends as soon as the budget runs out. I cap each recv at the smaller of the buffer size and the remaining budget, so it never takes more than allowed. After each read I subtract the bytes and turn reading off when the budget hits zero. StopReadingAfter(0) stops at once. SetReading(true) clears the limit so the leftover bytes can drain. A unit test should check that an answered query counts toward the limit, that reading stops at exactly the boundary, and that everything arrives once reading is back on.